The step-potential plane-wave experiment shows all of its on-screen text in Japanese, whatever language is chosen. That covers the reflection and transmission rate labels, the instruction lines about the fixed incident energy and varying the step height, and the pop-up comments for each parameter case. Other parts of the program are being made translatable under the "ledge" context. This screen should follow suit: every visible string should be looked up in the current language and fall back to the Japanese text. Otherwise a non-Japanese user sees a mix of languages on one screen.

At present `PlaneWaveExperiment` builds its visible text from fixed Japanese literals. `Draw` passes `QStringLiteral("  反射率: ")` and `QStringLiteral("透過率: ")` as labels to `qm::PrintRates`. `PaintInstructions` prints the energy and step-height sentences the same way. `offerComment` holds a static table of `Comment` entries, one per parameter bit (1, 2, 4, 8, 16, 32, 64). Each entry has three `char16_t` lines, which are turned into `QString` with `fromUtf16` before being handed to `host_.ShowComment`. None of this goes through a translation lookup, so the language setting has no effect here.

For the direct call sites the fix is simple. I include "common/language.h" and replace each `QStringLiteral` that carries prose with `qm::Tr("ledge", ...)`, using the same context string the rest of this program is moving to. Purely symbolic text stays as literals: the "＝" sign, the variable name " E", and the "A" used for text metrics. Those are notation, not language, and putting them in the catalogue would only add noise for translators.

The comment table needs more thought. `qm::Tr` has to run when the comment is shown, not when the static array is built, or the text would be locked to whatever language was active on first use. So the table should keep untranslated keys. It also needs to stay visible to the string extractor. I change the element type from `char16_t*` to `const char*` and wrap each non-empty line in `QT_TRANSLATE_NOOP("ledge", ...)`. That marks the string for extraction and leaves it as a plain UTF-8 literal. Then I call `qm::Tr("ledge", line)` at the point where `ShowComment` is called. This matches how the errata form handles its `names` array.

The edge case is the empty third line (and second, for bit 32). Passing "" to the translator is pointless and could in principle return a catalogue header entry rather than an empty string. A small helper in an anonymous namespace returns an empty `QString` for an empty `text` and `qm::Tr` otherwise. That keeps the `ShowComment` call tidy and keeps blank lines blank. The first-character check `*text` is enough, since every entry is either a real sentence or "".

The source strings must stay exactly as they are, byte for byte. That includes the odd spacing, the leading spaces in the labels, the full-width space, and the half-width "｡". They are now lookup keys, and any drift would break matching against the catalogue. The untranslated fallback must also render identically to today. Matching entries still have to be added to the ledge translation files for the new keys. The other ledge screens are getting the same treatment, and some of them reuse identical strings such as " に固定されています。" and "透過率: ", so entries could be shared.

A test should check two things. First, that with the default (Japanese) language the rate labels, instructions and every comment case produce the same text as before, including empty lines coming back empty. Second, that with a translation loaded for the "ledge" context, both the comment for a given bit and the rate labels switch to it. That shows the lookup happens at display time and not once at static initialisation.